The game's own texts (menu captions, colour preset names, window-size and tooltip toggles, the uninstall warning, the help paragraphs) are hard-coded in French. Today only Qt's standard buttons follow the system language. An English-speaking user therefore sees "Oui/Non" come out right in English while every game caption stays French. The game texts should be shown in the user's language whenever a translation exists. French should remain the default, because it is the texts' own language. The system's preferred-language order should be respected, so that a user who lists an untranslated language first and then English gets English.

At startup the program calls LoadQtTranslations with QLocale::system(). That only installs Qt's own catalogue, which is why the test checks that the Yes/No buttons read "Oui"/"Non" under a French locale and that Esperanto loads nothing. The game's captions never pass through any translator. They are built with QString::fromUtf8 or held in QStringLiteral constants such as ToLargeCaption and TooltipsCaption. Because several of these are initialised once as constants, a translator installed later could not reach them anyway.

I want one entry point, in its own translations area rather than under windows, that loads both Qt's catalogue and the game's catalogue. Picking a locale from QLocale::system() alone does not fit the rule I need. The choice should walk the UI-language list in order and take the first entry that is French, or that is a language we ship a translation for. If nothing matches, including the "C" locale and an empty list, the result is French. I'll split the choice into a pure function, GameLanguage, taking the QStringList of UI languages, so it can be tested without touching the system. The loader returns whether it installed a game translation, so French returns false.

Elsewhere, the literals need QT_TRANSLATE_NOOP with a context ("FenPrin", "FenAide") so the extraction tool can find them. The places that display them need to call QCoreApplication::translate at display time through a small FenPrinText helper. The constant QStrings become functions such as sizeCaption and tooltipsCaption, so translation happens after the translator is installed. The main entry point switches to the new loader, and the test's include changes with it.

The tests need to pin down several cases:
- "en-GB, en" gives "en", since region variants still match.
- "fr-FR" first gives "fr".
- "eo" followed by "en-US" gives "en", so an untranslated language is skipped.
- "eo, de" gives "fr"; this probably relies on German having no shipped catalogue, which I should confirm.
- "C" gives "fr".
- An empty list gives "fr".

The French button test stays. It now also asserts that loading for French returns false, while Qt's buttons still come out French.